The stacked oscillators that render ahead are rendered one voice at a time. Every other voice in the chunk sits idle meanwhile, even where their runs would let several voices share the work side by side. The stacked pass should process several voices at once where possible. Output must stay exactly the same.

Right now renderVoices loops over kVoiceCount after the per-voice chunk render. For each active voice it calls renderStackedRuns with that voice's chunk, the stacked oscillator list and count, and the voice's own stackedRunL/stackedRunR buffers. Each voice's stacked oscillators therefore run alone, even though the ticked path already has a lanes form that puts four voices side by side. I want the stacked runs to work the same way. I'll move the voice loop out of renderVoices into one helper that takes the whole chunk array. Where it gives each voice the same bits of its own runs, it renders one oscillator across several voices together. When the entry lanes are off, it falls back to going voice by voice.

The call site only does the dispatch, so inactive voices must still be skipped inside the helper. The helper writes straight into the engine's stackedRunL/stackedRunR. For that, tickChunkOscillator needs an output target other than a VoiceChunk. I'll add an output struct holding left, right and a peak pointer, and build one from a chunk with chunkOutput. A test should check that the stacked runs and per-oscillator peaks come out bit-identical with lanes on and off. It should cover mixes of active and inactive voices and noise oscillators that stop partway through a chunk.